The tree widget that shows the goods categories writes straight to its table. Its table name comes in from the caller and is pasted into SQL for inserts, deletes and renames. The extra column names from addChild are pasted in the same way. A separate write-through switch decides whether in-place edits are stored. This puts category-table SQL inside a generic widget. The widget should instead write through an object its window hands it, with the SQL owned by core code. A tree that has no such object should never write anything, and its add, delete and rename calls should fail with an error.

Today TDbTree keeps m_table alongside the key, parent and text field names, all passed in through setFields. addChild builds an insert statement by concatenating m_table, the three fields and every key of the extra map into the column list, with the values bound. deleteNode runs one delete per key of the node and its subtree inside a TransactionGuard and sums the counts. renameNode issues an update on m_table. onItemChanged checks m_writeThrough to decide whether an ended edit is written or only reported through nodeTextEdited, with the item reset to the stored text.

The problem is that a display widget knows table names and builds SQL from strings it is handed. The extra map's keys become column names with no check. Which table, which columns may be set, and how a subtree delete is made atomic are core decisions. So I am moving them behind an abstract TTreeStore in core/treestore.h, with addNode, deleteNodes and renameNode. A goods-class implementation, TGoodsClassTreeStore, knows jxc_goodsclass. The tree only holds a non-owning pointer set through setStore. setFields loses the table argument, since the tree still needs the field names to read rows.

I could keep setWriteThrough and add the store next to it, but then there are two knobs that can disagree. Letting a null store mean "writes nothing" folds them together. The onItemChanged branch then tests m_store instead of m_writeThrough, so the window still gets the edit reported when no store is set. A private store() accessor throws DbError when m_store is null. That gives addChild, deleteNode and renameNode one uniform failure, and it happens before they reload or touch m_nodes. The reload and refocus logic after each write stays as it is, and deleteNode still collects the subtree keys itself and passes the whole list. Key allocation stays in the tree, as largest loaded key plus one.

Edge cases matter. deleteNodes must run in one transaction and count only rows that exist, so a key with no row adds nothing. The store must refuse unknown extra columns before writing anything, so a bogus column name throws and leaves no row behind. Text values are bound, so names containing quotes are stored intact. Callers of setFields and setWriteThrough in the windows need updating to pass a store, or none. The header comments also change to describe the new contract.

Tests should cover the goods-class store directly: the insert sets pid, sn, cid and a quoted name; an unknown column is refused; rename works; deleting three real keys and one missing key returns 3. In the tree test, the fixture hands the tree a store. The no-store test should check that addChild, deleteNode and renameNode throw DbError and that the row count, the stored name and nodeCount stay unchanged.